Question records can be read as flag-choice questions today, where each of the four answers is a flag catalogue code. There is no way to mark a question as one answered by pointing at the map. We need a second kind of question, a position question, that a record can be read as. Its answers name catalogue countries with a marker in front, and they must never be confused with flag-choice answers. Editors and the game need to tell the two kinds apart reliably.

Right now FlagChoiceCodes checks each of the four answer fields. The field must be exactly kAnswerSize long. Its first kCodeSize characters must be found by LookupFlagBitmap, and only blanks may follow. That lookup also rejects anything that isn't a catalogue code. There is no way to express a second kind of answer. The simplest notation is to reuse the same field shape with a leading mark, '@', before the code. The field length stays the same, and the code then sits one character later.

I don't want to copy the loop. Instead I'll pull it into a helper in an anonymous namespace that takes a prefix. It checks the size and starts_with(prefix), strips the prefix, and then runs the existing code and blanks check. FlagChoiceCodes passes an empty prefix, so its behaviour should not change. PositionCodes passes the one-character kPositionMark and returns the codes without the '@'. The two readings are mutually exclusive on their own terms. A bare three-letter code can't start with '@'. A marked field has '@' in its first column, and no catalogue code starts with it. So a record is at most one kind, and I should state that in the header comment.

The edge cases are worth testing both ways on one record. Four marked codes give a position question and not a flag choice. Four bare codes give the reverse. One bare field among marked ones is neither. An unknown code after the mark is neither. A mark after the code is neither, because the first column isn't '@' and the trailing '@' isn't a blank. A doubled "@@" is neither, because the code lookup then sees "@ne". For the positive case the test should pin the returned codes in stored order, without marks.